When a prediction is refused because its issue is already drawn, the message runs the issue straight into the reason, as "第 N 期" followed directly by the already-drawn text. It should read as a clear sentence, and it should be worded the same whether the refusal comes from recording or from predicting.

When the last stored issue is at or past the entry's issue, PredictionLog::record fails with ErrorCode::Invalid. If the issue equals the last one or is stored, the message is "第 " + issue + " 期" + kAlreadyDrawn + "。". kAlreadyDrawn probably begins with "该期已开奖", so the issue number runs straight into a clause that restates "the issue", with no pause. The branch for an earlier, unstored issue reads fine, because a "，" comes before kAlreadyDrawn. predictNext builds the same run-together text. The new `log add --issue` path makes this message visible from the command line.

I put "：" after "期" in both places and keep the rest of the wording unchanged. Wrapping kAlreadyDrawn in std::string is not strictly needed, since the left side is already a std::string, but it makes the type explicit. A CLI test should run `log add --issue` with an issue whose draw is stored and check for exit status 1 and the already-drawn text on stderr.